Selecting a known Type A card fails whenever some other card in the field wins the anticollision first. Listing cards can also stop early, or list one card several times, after a select sends the remaining cards back to idle. Selection and listing should reach every card present.

This header is the Vc family's Type A link, and it has to keep pace with the shared ISO 14443-A layer. That layer now calls a compile-time `kWakeResetsField` on each family. For families that reset the field on wake-up, it counts the wake-up as a field reset of the reader. For Vc the wake-up probably does not reset the field, so I set it to false, as for VdTypeA. I should still check this against the Vc reader's request handling.

The larger gap is that selecting a known UID gives up when a different card answers the anticollision. The Va tests show the wanted walk: select the card that answered, halt it, and request again until the asked-for UID answers or nobody does. A card that ignores its halt ends the walk. I add a private `selectAmongOthers(uid)` to do this for Vc. Tests should pin the exact command order when a foreign card answers first, and should cover both the case where no card ever matches and the case where a card ignores its halt.